Headers across the project are included by bare filename, such as "Shell.h" or "ExportFormat.h". This hides which area each header belongs to: editor, sessions, canvas, export, model, bench or tests. It also depends on a flat include search setup. Includes should instead name their location from the source root, so dependencies between areas are visible and unambiguous.

This file currently pulls in eleven project headers by bare name. They come from several areas: FileDialog and Shell from the editor side; BackgroundExport, ExportDialogRules, ExportHost, PaneSummary and PreviewPlayback from sessions; RenderReport from canvas; ExportFormat, ExportProgress and ExportResult from export. Resolving those names probably relies on many directories sitting on the include path. That masks layering and would break if two areas ever held headers with the same name. I'll rewrite each include as a root-relative path like "app/sessions/PreviewPlayback.h" or "export/ExportResult.h" and sort them alphabetically by full path. I'm choosing this over adding more include directories.

The same rewrite has to land in every source, header, test and bench file that uses bare names. The build's include setup probably needs to expose the source root, and I still need to check that. Nothing about behaviour changes. The real check is that everything compiles and the existing tests still pass, with no header resolving to an unintended file.